The "Voce" command sits directly on the game window's menu bar. A menu bar draws no check mark, so the pupil cannot tell whether spoken words are on or off. The menu caption itself should say whether the voice is on, and it should update each time the command is toggled.

Today GameWindow adds the "mnuVoce" command with the fixed caption "Voce". It makes it checkable, sets its checked state from voice.isEnabled(), and forwards toggled to voice.setEnabled. On a menu bar the checked state is never drawn, so the caption is the only cue the pupil gets. I build the caption from the state: "Voce: sì" or "Voce: no". A small lambda supplies it both at creation and inside the toggled handler. The handler keeps enabling the voice and then calls setText on the action, so that one place owns the text. I keep the action checkable and checked, because tests and other code probably rely on isChecked.

The existing tests that expect the caption "Voce" now have to expect "Voce: sì". The CruciPuzzle test should also check that after trigger() the text reads "Voce: no". I also need to confirm that the navigator test still counts windows correctly. Changing the text of a menu-bar action may create or touch pop-up widgets owned by the menu bar. So I count only top-level widgets that have no parent, rather than relying on the raw size of topLevelWidgets().